Plug-in descriptors cannot mark an API as reserved for administrators today. Once a descriptor names an API, any caller that reaches the dispatcher can run it, including ordinary users and requests made through a sharing link. Plug-in authors should be able to add "admin_only": true to a descriptor entry and have everyone else refused with a permission error. An unclear value should also keep non-administrators out, so a typo never opens an API up.

Right now `Registry::FindLibrary` walks the descriptor folders, takes the first entry that names the API and returns only its "lib" path. `Dispatch` then loads that shared object and runs the method, so the descriptor has no way to carry an access rule. I could write a second lookup that reads the descriptor again for the flag, but that parses every file twice. It could also pick up a flag from a different entry than the one that supplied the library. Instead I'll give `FindLibrary` an optional `bool* adminOnly` out-parameter that defaults to nullptr, so existing callers keep compiling. The flag then always comes from the same winning entry as the library. I'll clear it to false at the start, so a miss never leaves a stale value behind. The header comment describing the descriptor format and `FindLibrary` needs updating to match.

For the value, an absent key, a JSON null or a literal JSON false means the API is open. Anything else counts as admin-only, including true, the string "false", 0 or an object. In `Dispatch` the check goes after the not-found case and before the plug-in is loaded. It refuses when the caller is not an admin or when `request.IsSharing()` is true, even for an admin. It logs the API and login name, then sets `WEBAPI_ERR_PERMISSION` with its standard text. Tests should cover true, false, a missing key and odd values like "false" or 0, each dispatched as a non-admin, as an admin, and as an admin through sharing. They should also check that the out-flag reads false when no descriptor names the API.